When an output file is closed without being kept, it decides whether to delete the staged file by asking a process-wide accessor, run_files(), whether the path is one of the run's inputs. This means output creation depends on hidden global state. A run cannot hand its own record of inputs to the file side, and two runs in one process, or a test, cannot keep separate records. The session, its machinery, link records, controlled files, the report description, the config header and the C analysis's symbol listing should all check against the record of the run that owns them.

Right now OutputFile::close checks run_files().is_input(file_identity(path_)) before it removes a staged output. That check reaches a global. Every path into an OutputFile goes through create_output(reporter, path, log_path, staged). The reporter is already passed explicitly and stored as a pointer on the file. The run's file record is the one dependency that is still implicit. The way to fix this is to treat it like the reporter. I'll give create_output a const RunFiles& parameter, store it as a const RunFiles* in OutputFile next to reporter_, and have close() ask files_->is_input instead. I'm using a pointer instead of a reference so the move constructor and move assignment still work. Both of them must copy files_ as well, or a moved-to file will dereference null when it closes.

That change ripples up. OutputMachinery, LinkRecords, ControlledFiles and ReportDescription::open all create outputs, so each needs the record. OutputSession takes a RunFiles& in its constructor, keeps it in files_, passes it to those members, and exposes it through files(). The order of member declarations matters here. files_ is declared after reporter_ and before settings_, output_ and records_, and the members initialise in that order, so it is ready when they are built. create_config_header gains the parameter too, and the header declaration has to match. CAnalysis also writes the symbol listing through create_output. It needs the record as well, and it should hand the record to the preprocessor, which probably uses it for registering inputs. The driver that builds the session and the analysis will need updating, and I still need to check that it passes the same object to both.

For tests: build a RunFiles that lists some path as an input, create a staged output at that path, and close it without keeping it. The file must survive. A path that is not an input must be removed. A second RunFiles instance must not affect the outcome. A moved OutputFile must still close correctly.